The herd test fixture cannot support tests of the sow report runner that is being wired into the main menu. Today `addSite` only makes a site's folder and its empty farm and unit tables. It never records the site in Site.DB, so anything that lists or selects sites will not find it. The fixture also provides no report table templates in the program folder, and the report menus copy those templates. The fixture's context also lacks timeout settings.

The fixture needs to set up a realistic environment so that tests of the report forms and runners can run end to end.

Right now `HerdFixture::addSite` creates the site folder and writes FarmName.DB and UnitName.DB, and nothing else. A real site also has a row in Site.DB. The report runners save and restore the selection, which includes SiteName and siteFolder, and they build a scope line from the site. Code that opens the site list would therefore miss a site added by the fixture. I'll open a `farmdata::SiteList` on the context, assert that `Open` succeeds, and `Append` the site name unless it is empty. An empty name is the central site, which the fixture comment says already exists, so appending a blank row would be wrong. After that I close the list.

The report menus copy their table templates from the program folder, so tests need those files. I'll add `addReportTemplates`, which calls `reporting::writeReportTemplates` on `programpath` and asserts with the error text. It is a separate opt-in call, not part of the constructor, so tests that don't touch reports skip the extra writes. I'm also setting `TimeOutRound` and `zqTimeOut` on the context. The collectors probably read these, and uninitialised values could make waits misbehave. The header comments need updating to match. Tests should pin down that a site added this way appears in the site list, and that a report run finds its templates.